Reading the Players and Bettors files goes wrong in two ways. A line holding too many or too few fields shifts every record after it, so later numbers and names land in the wrong columns with no warning. And when reading stops early, at a 999 record or an empty name, the table is still marked complete, so the next rewrite quietly drops every record after that point. A Bettors file too large for the table should also load what fits rather than fail outright. Separately, Fix Files' bettor removal must be able to change Bettors while leaving Bettorsbackup alone, so a bettor removed by mistake can be restored from it.

Today readentries and readbettors open the file with RecordReader and pull fields one after another until eof. A Players record is four reads (number, flight, field3, name) and a Bettors record is two. Nothing ties those reads to a line. If one line holds three fields, the next line's first field is taken as this record's name, and every record after it is misaligned. The reads come out as garbage in the right types, or as a type mismatch somewhere far from the bad line.

The second fault is the completeness flag. Both loops break on number 999 or on an empty name, then fall out of the try block and set entriescomplete or bettorscomplete to true. Those flags exist so that no rewrite starts from a partial table. But after an early break the table lacks whatever followed in the file, and writeentries or writebettors would then write a shorter file over it. I'll keep a local `whole` flag, clear it on either early break, and store it in the flag instead of an unconditional true. fileok stays true, because the read itself worked.

For field alignment I'm switching both readers to the line-based parser, filelines over readall's bytes. It gives one FileLine per non-blank line, with its fields already split. Each line then has to hold exactly four fields for Players or two for Bettors, or I throw error 13, the type-mismatch code. I could have kept RecordReader and counted fields against line breaks, but it doesn't expose line boundaries. Fix Files is already moving to FileLine, so a shared parser keeps the reader and the display in agreement about what a record is. The zzz-name skip is unchanged, and field3 and name now come straight from the line's field text.

For Bettors, the full-table case currently throws error 9 once i reaches maxbettors, keeping the last row free for a new bettor. I'd rather load what fits and treat the table as partial. So that check moves up beside the 999 test, before the zzz skip, and it breaks with `whole` cleared instead of throwing. The table keeps its free row, and the incomplete flag stops any rewrite from losing the bettors beyond it. Players keeps its error 9 on a full table, since its comment explains the reason. Because the check now runs first, a trailing zzz line after a full table also marks the read as partial, which errs on the safe side.

Fix Files' Remove Selected Member/Bettor wants to rewrite Bettors without touching Bettorsbackup, so the backup can undo a mistaken removal. I'll move the writer body into an anonymous-namespace writebettorsfile(app, withbackup) that replaces Bettorsbackup only when asked. writebettors passes true and a new writebettorsonly passes false. The comment should note that the export also writes no Bettorsbackup. Fix Files' own code removes lines from the displayed bytes and rewrites through replacefile. Which of its callers use writebettorsonly still needs checking there. I'll also reflow the long out.num chain in writeentries while I'm in the file.

Tests should pin down several cases. A Players line with three or five fields reports error 13 and leaves fileok false. A 999 record or an empty name partway through loads the rows before it, sets fileok true and the completeness flag false. A clean file still gives true. A Bettors file with more records than maxbettors minus one loads that many, with bettorscomplete false and no error box. After writebettorsonly, Bettors changes and Bettorsbackup keeps its old bytes, while writebettors updates both.